The gateway never logs dial-up progress or the end of a dialled line. The connection it holds only knows it as a generic dial-up link, so there is no place to hook in. Status texts and disconnects should reach the gateway log, as they do for operators watching the call.

Today TagRas derives from DialUpLink, and its OnStatusChange and OnDisconnected callbacks take the TagRas itself as a first argument. TakeProgress passes *this together with StatusText for each error-free report, and HangUp passes *this after the backend hangs up a line we dialled. Gateway::SetRAS receives a DialUpConnection pointer and cannot attach to those events without knowing the concrete type. So the callbacks belong on the abstract DialUpConnection, typed without the sender. The sender argument adds nothing, because every subscriber already captures what it needs. Keeping the TagRas-typed signature would force a cast or a dependency on TagRas from the gateway. Entries, SetService, SetPassword and HangUp also become overrides on that interface.

In this file, the two call sites stop passing *this. I also have to update both test fixtures' lambdas. SetRAS must skip hooking when given a null pointer. The existing tests should still record the same status texts, and "Disconnected" only when the line was ours. It would help to add a check that SetRAS writes "Dial-Up : " lines to the log.